Opening the Settings screen and leaving it turns the system clock back. The screen shows the time from the last header clock refresh, which can be up to 20 seconds old. Leaving writes exactly that value to the system clock, so even a visit with no edit loses the stale seconds plus all the time spent on the screen. Leaving without an edit should keep the clock where it is. An edit of +3 minutes should put the clock exactly 3 minutes ahead. Dates the 32-bit device clock cannot hold must still never be set.

Right now enterSettings copies res.clockTime into settingsScreen.edited, and restartFromCurrentTime does the same. leaveSettings then runs mktime on that record with tm_isdst at -1 and calls set_system_time with the result. It skips the call only when mktime returns -1. The record is a snapshot from renderClock, so the value it produces is always in the past: stale by up to the refresh interval, and stale again by however long the user stays on the screen. That is why a plain visit moves the clock backwards.

The fix is to remember when the snapshot was taken, then add the elapsed time on leaving. I don't want to re-read the clock on entry, because the screen would then show a different minute than the header did. So readCurrentTime returns the seconds it read, renderClock stores them in res.clockSeconds, and both places that fill edited also set settingsScreen.takenAt. On leaving, the time to set is mktime(edited) plus (now − takenAt). "Now" comes from menuWallClock, a function pointer that tests can replace. I put this arithmetic in a separate pure helper so it can be unit-tested.

The edge cases are at the time_t limits. mktime can still fail and return -1. Separately, a valid edited time plus the elapsed seconds can go past 2038 on a 32-bit time_t. I'll do the sum in long long and reject any result that doesn't round-trip through time_t, so the clock keeps its time instead of wrapping. hwclock -w and renderClock still run every time.

A unit test should check that an edit plus 40 seconds elapsed gives exactly that offset. It should also check that the same edit pushed past the 32-bit end, and a year like 2100, return -1 only where time_t is 4 bytes. An in-process test with a driven wall clock should confirm that leaving without an edit, or with three minute increments, lands on the expected seconds.